The key-input tests are split into more pieces than they need to be. The check that the key-available flag mirrors the queue, and the check that each modifier flag sets its own event field and held state, each sit in a separate test that starts the same window on its own. Both describe how a key reaches a ready window. I want them folded into the existing key-input tests, so that related behaviour is checked in one place and the repeated setup goes away. Every existing expectation must stay intact, and the test names must say what each combined test now covers.

Right now the flag check lives in its own test, KeyEventAvailable.MirrorsTheQueueWhenAKeyPostsNothingAndWhenNothingIsTaken. It calls vx::test::StartWithWindow(2, 8), feeds t_KeyEventHandler a key with code 19 and the euro text, and expects the flag to stay false. It then posts an 'a', clears the flag by hand, and sends the euro key again, expecting the flag to be set again. Next it takes the 'a', forces the flag true, and expects an empty take to return -1 and clear the flag. The modifier check is also standalone. It starts the same window and loops over the eight bits from 16 upward, reading each event back with KeyEventQueue.TakeFirst. The KeyInput tests start exactly the same window, so each of these checks belongs at the top or bottom of a neighbour.

I fold the flag steps into the start of the test about ready windows and held keys, and the modifier loop into the end of the key-table test. The other way round, pulling pieces out into more single-purpose tests, would only add more setup. Keeping them as separate tests that share a fixture is also possible, but the codebase tends toward one StartWithWindow per test that walks through several related facts. I rename the two tests so their names cover the new content: FlagMirrorsTheQueueOnlyReadyWindowsPostAndEveryKeyCountsAsHeld and KeyTableGivesEachKeyItsValueAndEachModifierFlagSetsItsOwnFieldAndState. The explanatory comments move along as inline comments.

The real risk is state carried from one section into the next. The flag section ends with an empty take that returns -1 and a flag expected false, so the queue is empty when viewKeyDown runs. What I still need to confirm is whether the euro key through t_KeyEventHandler leaves KeyDown set. The following viewKeyDown and viewKeyUp pair should reset it before EXPECT_FALSE(KeyDown), so I expect the existing expectation to hold, but I should check it. For the modifier loop, the key-table test already ends with EXPECT_TRUE(KeyEventQueue.Empty()). That means each TakeFirst in the loop gets the event just posted and not a leftover.

Two other leftovers need a look. The table loop changes WindowRecord(2).TextRedirectOutput through several channels. I need to make sure the last value does not stop plain keys from posting to the queue. The held modifier state is left from the last table key. I expect each event to set the modifier state from its own flags, but that needs confirming. If it only sets state and never clears it, the per-bit held checks could see stale bits from the table.

The same kind of folding happens in other test files. There the clear-calls check moves into the text-windows test. Because that test already writes to the views, it records the buffered count before clearing and compares against that, instead of a literal 2. The output-pause test gains a small helper, and the scrolling reference drawing is simplified. Those changes are about consolidation, not behaviour.

The combined tests should still pin down everything the old ones did. The flag must stay false when a key posts nothing onto an empty queue. It must be set again over a waiting key even after the program cleared it. The queued 'a' must come out first, and an empty take must return -1 and clear a flag that was left set. After that, only ready windows post keys, while every key counts as held until it is released. Finally, each modifier bit maps to its own field and held state, and Mods keeps the flag bits.